Formatting long dates needs a second optional module, an ICU one, loaded beside the running program the same way the GTK dialog module is. Today the load-once logic lives only inside the dialog backend. It is not guarded against two threads asking at the same moment, and dates may be formatted from any thread. Both modules need the same one-time, thread-safe loading and the same failure reporting.

Right now the GTK backend's `loadModule` keeps its own `static bool tried`, entry pointer and failure string. It calls `modulePath`, then `dlopen` with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE`, then `dlsym`. With a plain flag, two threads that arrive together can both try the load, or one can read `entry` before the other has set it. That was tolerable for dialogs, but the new `FormatDateTime` path can run on any thread. Copying the pattern a second time would also copy the race. So I am moving the logic next to `modulePath` as a small object that holds a file name, an entry name, a `std::once_flag`, the entry and the failure text. Its `get()` runs the load under `std::call_once`, and `problem()` calls `get()` first, so the reason is always filled in even if it is asked before the load. I keep `RTLD_NODELETE` for every module, since GTK cannot be unloaded and there is no reason to unload ICU either. The failure text is `dlerror()` when the open fails, or "path: no entry point name" when the symbol is missing. I also drop the local `/proc/self/exe` helper in favour of the shared program path from process_params. That still needs a check that it keeps the trailing-slash directory behaviour.

The header has to declare the type and include `<mutex>`. The dialog backend shrinks to a static instance plus a cast. Tests should pin down three things. A missing module reports the same failure on repeated calls. Concurrent first calls load only once. Dates fall back to the strftime text when the module is absent.